The progress step and its callback type live in the document-layout header, so any code that only wants to report progress, like the parcel report builders, has to pull in the whole layout model. Progress reporting should stand on its own, so report jobs can depend on it without dragging in the layouts.

Right now the layout header that defines Document and Block also defines the Progress struct. That struct has the stages Reading, Measuring, LayingOut and Printing, plus done and total counts, where a total of 0 means not known yet while reading or laying out. The same header defines ProgressCallback, a std::function that returns false to stop the report. The builders for the paid and unpaid parcel reports take such a callback and give the report up with nullopt when it returns false. Because of that they include the layout header just to get these types and Job. I'm moving Progress and ProgressCallback into their own progress header under platform/report/jobs. The layout header will include that header, so code that paints documents and takes a callback still sees the same names.

Job and its helpers go into a jobs header alongside. The builders will include the jobs and progress headers directly instead of the layout header. KindName comes out of the layout source file; it probably moves with Job, and I need to check where it lands and whether anything still calls it. The doc comment that names the old header needs updating too. There is no change in behaviour, so the test is simply that everything compiles. After that, I'd check that a stop from the callback still yields nullopt and that the stage values are unchanged.